Every start of the program loads the added recipes, and that load slows down far faster than the list grows: each added recipe is checked against every recipe before it. With thousands of recipes this becomes noticeable, and four times as many recipes should cost about four times as long, not sixteen. Also, adding a recipe reads the whole recipes folder a second time, even when nothing in it has changed since the program loaded it moments before. Each recipe file should be read once in that case. If another program did change the folder, the add must still check against the files as they are now.

Today `load_recipes` starts from the built-in recipes and reads each added file in byte order of its name. It passes each one to `vet_recipe_text` with the whole list so far, and that function walks every earlier recipe, comparing id, port, container names and volume names. So loading n recipes does roughly n²/2 comparisons, each of them a few string comparisons. Separately, `keep_recipe`, which sits behind `add_recipe`, `add_recipe_text` and `add_recipe_from_address`, always calls `load_recipes` again under the folder lock. That opens and parses every file that the caller probably loaded only just before.

For the load, I want to vet each file only against the recipes that could possibly refuse it or be replaced by it. Only a recipe that shares the id, the port, a container name or a volume name can do either. So I keep an index as the list grows: a multimap from port to position, and a multimap from the hash of each name (id, container names, mounted volume names) to position. Storing hashes rather than strings keeps the index small. A collision only adds a recipe to vet against, because the real comparison still runs on it. I sort the positions and remove duplicates before vetting them. That way the first refusal is the same one a full walk in list order would have found, and the messages do not change. To keep one set of wording, I move the refusal checks out into `refusal_by`. Then `vet_recipe_text` runs it over every position, and the load runs it over the positions the index returns.

For the add, the obvious fix is to pass the caller's list in. But the existing comment is right that another program may have changed the folder, so I only trust that list when I can show the folder is the same. During the load I record, for each file, its name, device, inode, size, modification time and change time. Before reusing the list, `keep_recipe` lists the folder again, stats each file and compares. The clock is the catch. A write within the same tick of the file system's clock can leave the times unchanged, and on the coarsest file systems that tick is two seconds. So any file whose change time falls within two seconds before the load started makes the marks unusable. The same goes for anything that is not a regular file, such as a pipe, and for a file that cannot be stat'ed. In all of those cases the add reloads as it does today. If the caller has no marks at all, it also reloads.

Because the load now stats each file itself to record its marks, `read_added_recipe` takes that stat result instead of calling `::stat` again. I capture `errno` right after the call, so that the reported error is the stat's own. The size limit and text parsing, shared by both paths, go into `parse_for_vetting`. Listing and sorting the folder become `recipe_paths`, so that the load and the unchanged check see the same order.

The add functions gain a parameter for the loaded list and its marks. Their callers need updating to pass what they loaded at start, and that still needs checking across the command code.

For tests, I want a timing test that loads 1000 and then 4000 recipes, each with several helpers and volumes, and takes the fastest of three runs in CPU time. It should check that the ratio stays well below quadratic, and it should skip under sanitizers. I also want an end-to-end test on Linux. It writes a few recipe files, waits past the two-second window, watches the folder with inotify for opens, runs `kuvo add`, and checks that each existing file was opened exactly once.